The status bar never tells the user which encoding or line break the active file will be saved with. That matters now that the encoding and line break of a document can be changed. The status bar should show a short label such as "GB18030 · CRLF" or "UTF-8 · LF".

Right now the FileEncoding header knows how to detect a Kind and a LineBreak and bundles them in Format. It has no way to turn either one into text the user can read. A status-bar pane is coming that shows the active document's format. The menu gains line-break and encoding choices, and the document will emit formatChanged. All of these need one shared spelling of the names. So I'm declaring KindName, LineBreakName and FormatName next to DetectLineBreak, and pulling in QString.

I'll keep the names in the encoding module rather than in the status-bar code, so any other caller shows the same labels. KindName has to cover all four kinds, including "UTF-8 BOM" and "Latin-1". The line-break name falls back to "LF". FormatName joins the two with " · ". A test should check the exact strings for every kind and line break, plus one combined FormatName.